When a sum (a summary node that gathers parts from many folders) is inspected, its "largest inside" list shows bare names like "system.img" or "8 smaller items", which repeat and can't be told apart. Each row of a sum should also say which folder it lies in, relative to the folder all the parts share. A plain folder's own rows should stay unchanged.

Today largestInside builds one row per child with the child's name, share, bar and colour category, and no folder. For an ordinary folder that is fine, because every child lies in that folder. A summary node is different. Its parts come from scattered places, so two "system.img" rows from different Android system-image folders look identical, and a remainder row reads only "8 smaller items". The hover card already works out a node's folder: the parent of its path, or, for a remainder ID, the folder it belongs to. I'll pull that logic into a shared itemFolder in ItemKind so the hover card and the inspector agree, and have the hover card call it.

Only when isSummaryNode(node) holds do I append " · " and the folder to each row. I don't want to show full paths, so I find the folder all the parts share. I start from the parent of the first folder and walk up until every other folder is at or below it, stopping at "/". Each row then shows its folder with that shared prefix and any leading slashes stripped. If that leaves nothing, the row uses the folder's last component. Nodes without a place, such as a synthetic "speck", keep their bare name and don't count toward the shared folder. The rows and the sorted children line up by index. The test should use two system.img files under android-34 and android-33, a remainder, and a placeless part, and check the exact names. It should also check that a plain folder's rows stay bare.